Screen-reader users can't tell what the drop-down lists are for. A combo box should be announced by what it is for, such as "Couleur du texte" or "Fonction" in the French interface, or "Template list" and "Choose a HotKey" in the card properties dialog, with the shown item as its value. It should not be announced only by the item it happens to show. The list that drops down should also be reachable as a proper list inside the box. Without this, a user hears "Black" or "Recharger" with no idea what the control sets, and can't move through the choices reliably.

These tests don't tell me what a combo box reports today. I suspect the colour, function, template and hot-key boxes get no name from the interface language, so Qt's stock combo-box accessible probably falls back to the current item text. That needs a look before I change anything. What I want is the label as the Name, in the interface language, and the item as the Value. Name and Value are separate slots, and a screen reader reads them as "label, item". For CBFonction, the name should come from its buddy label, so the text has one source. The CBColor box has no such label and takes "Couleur du texte" from the string table. Its value stays the item as shown, "Black", even with the interface in French.

I also need the accessible tree of a box to be coherent. The box should keep the ComboBox role. It should expose exactly one child, the drop-down list, with the List role. indexOfChild on that child should return 0. If the child and the index disagree, assistive tools walking the tree can loop or lose their place. The properties dialog needs the same treatment as the main window. Its lists, CBCategorie and CBHotKeys, should have names from the string table. CBCategorie should show "Standard" as its value.

The tests pin this down in two settings. The main window is loaded with Langue set to French and a default card. That shows the names follow the interface language while the values stay the item text. The properties dialog's ask() is modal, so the checks run from a zero-delay timer and then reject the dialog. In the dialog I check the names, the category value, and the child count, role and index of the hot-key box.